A dialog that has no state yet should behave quietly: it ignores key, character and mouse input, and its frame updates keep going. A listener added more than once should hear about a state change only once, and adding a null listener should be harmless. These guarantees should be covered by a test so they stay reliable.

GDialog forwards input and frame updates to its current state. Before SetState has been called, that state is probably null, and nothing yet covers what happens then. Update, OnKeyUp, OnChar, OnKeyDown, OnLButtonDrag and OnLButtonUp each need a defined answer. Update should return 1 so the frames go on, and the input handlers should return 0 so the dialog consumes nothing. AddStateListener also needs to ignore nullptr and keep duplicates out. Otherwise a listener registered twice would hear the same change twice, and a null one could be called later.

I am pinning this down in a test on a bare GDialog. It adds a null listener, then the fixture's m_listener twice, and collects the six return values into one vector to compare against the expected values. After that it sets a GDialogNormalState and checks that m_listener.labels holds exactly one entry, {0, "stNormal"}. Finally it calls SetState(nullptr) so the dialog drops its state before the test ends. If the handlers or the listener bookkeeping do not already behave this way, I change them so they do.